When a verification recolours or hides products and then closes without keeping the view, everything goes back to how it was. Yet the journal still records an undo step and the document shows as modified. A viewer change that is fully put back should leave no undo step and no unsaved change. Also, repeated recolours within one step should undo in one go, back to the oldest colour.

The journal already collapses records per field when a step commits. UndoAccess computes a key per record for Text, Number and Position records, keeps only the oldest record of each field, and drops a field that holds its old value again. The viewer-state records are custom actions, though. They key to 0 and never report themselves unchanged, so every colour or show toggle piles up, and a put-back sequence still commits a step. I'll let custom actions opt in through two virtual hooks on the action base: an owner pointer, where null means not field-like, and a FieldUnchanged check. The defaults keep other custom actions as they are. The visu action treats an object's whole viewer state as one field. Its owner is the object pointer, and it counts as unchanged when the store's current state equals the saved one. The Custom owner keys with field index 0. Whether that can collide with other keys still needs a look.

The test should pin down two things. First, after MarkSaved, a sequence of colour changes and a hide, all put back, makes Commit return false and leaves IsModified false. Second, two recolours in one step undo straight to the default colour, and the document is unmodified afterwards.